User-facing error messages and docstrings are built inline with ad-hoc string concatenation, scattered across many source files. That makes the wording hard to review, keep consistent, or change. They should be defined in one central place while every message reads exactly as it does today.

In this file, missing_token builds "Token id N not found in vocab_dict." by concatenation. check_columns builds the "reps has N columns; at most M are supported" overflow message the same way. Similar inline assembly appears in the conversion code, argument binding, and the Converter docstring macros. Those other files are moving to a shared texts header, so I route these two messages through it as well, via texts::token_not_in_vocab and texts::too_many_columns. I keep missing_token as a thin wrapper so its callers in this file don't change.

I prefer functions that take the column numbers over format strings. That keeps the types checked and avoids a formatting dependency. The wording must match byte for byte, because Python tests probably match on these messages. I still need to confirm that texts.hpp declares both helpers with compatible integer types for m.cols and kMaxColumns. A test should pin the exact message text for an unknown token id and for a matrix with more than kMaxColumns columns. It should also confirm that zero-row input still passes check_columns.